Quitting the program while a check run is under way does not end promptly: Quit waits for the whole run to finish, probing every remaining server. If one server holds its connection open, dripping data without end, Quit hangs until that call's own deadline. Quit should instead stop the run at the server it is working on. Results already written should be kept and saved. The server whose probe was cut short should not be counted or logged as a failure, and no later server should be probed. Neither offline nor online should be declared for a run cut short.

Today the run in this file goes from the verification probe through every row. For each row it marks "CHECK", probes, sleeps kPauseMs, then writes the result. Nothing outside the run can interrupt it. StopChecks only sets IsClosing, disables the timer and calls WaitFor, so Quit sits behind whatever probe is in flight and every probe that follows. A failed probe is treated as a real failure: it bumps errorCount_, logs "Unable to load", and may raise a balloon. A failed verification leads to Offline.

I'll pass an optional const std::atomic<bool>* into Execute, defaulting to nullptr so existing callers keep their behaviour. TLTVCheck owns the flag. Its Stop sets the flag and calls Cancel on the HTTP client, so the blocked socket wait returns at once. StopChecks calls Stop before WaitFor, and the wait still carries out the run's hand-offs. Inside the run, a StopPoint throws an internal RunStopped at three places: after the verification attempt, before each row's probe, and right after a probe returns or fails. That last one is key. The cancelled probe fails with an interrupted-call error, and the check has to come before that error is counted or the result is written. Otherwise the cut-short probe would pass for a server failure. Throwing keeps the outer handler as the single exit path, so EndRunUi still runs last. A per-step return flag would have to thread through several loops.

Tests should pin down three things. A stop during Bravo's probe leaves Alpha "OK", Bravo "CHECK" and Charlie untouched and unprobed, with no load-error log, no balloon, no SetRunState, and errorCount at 0. A stop during verification probes nothing else and declares neither state. An end-to-end test checks that Quit returns well before the endless stream's deadline.